The JSON written for each result record gives row data only as bare indices. It does not say which variable, pair or coefficient a row is, and it gives no ready Bayes factor summary. Programs reading the output have to rebuild this from the tables. The JSON should carry the row header, the row labels and, per row, BF10, BF01, log BF10 and a verdict.

Today RecordToJson writes record, ModelType and OutputType, then one key per field of the view. The registry test counts on exactly that: its json.size() must equal fields.size() + 3, so that a field key that collides with a fixed key shows up as a short count. I am going to add three more top-level keys when a view exists: RowHeader and RowLabels, taken from the view's rowHeader and rows, and a Factors array built from the view. That means the test's count becomes fields.size() + 6. I want a comment listing the six names so the figure is not magic.

The count check still catches a field named like one of the new keys, which matters now that there are more fixed names. I will also assert that RowLabels has one entry per row of the view. That ties the labels to the view in every registered record, not only the one command-level case. The Factors content, including a factor too large for a double being kept only as its log, is better checked in the command tests against R and mpmath values.